When a CV writes an employer in all capitals, such as "MIDLANDS FOODS LTD — Warehouse Operative (2014 – 2016)", the letter copies the shouting capitals into its prose. Employer names should read the way a letter writes them ("Midlands Foods Ltd"), while short acronyms like NHS or IBM keep their capitals.

In positionFrom, the employer string passes through as parsed, so an all-caps CV header becomes "at MIDLANDS FOODS LTD, I picked…" in the letter. I recase it only when allCapitals says the whole employer is in capitals. Mixed-case names like "FastShip Logistics" stay as the applicant typed them. I walk wordsOf and copy the separators between words as they are, so punctuation and spacing stay intact. Each word gets nameCase if it is "inc" or "ltd", or if it is at least five letters long. Shorter words keep their capitals, because they are probably initials (NHS, IBM, PCN). That length rule is a heuristic. A four-letter real word in capitals would stay uppercase, and I accept that.

The test adds an all-caps "MIDLANDS FOODS LTD" position to the warehouse CV and expects "at Midlands Foods Ltd, I picked 300 chilled orders".